Today the OS interface a session store talks to is an optional trailing argument to `SessionStore::in_directory`, after the record limit. Most callers silently get the real OS, and a test that wants a faulty OS has to spell out `kDefaultRecordLimit` just to get to it. The OS should be an explicit, leading choice at every place a store or an in-memory session is built, so the I/O dependency is always visible.

In this transcript test, the store is built three times with `store::SessionStore::in_directory(scratch.path)`: once to create the run, once as the reader that checks each journaled event, and once to restore from `head`. All three rely on the default OS. Once the signature takes the OS as its first parameter, each of these becomes `in_directory(real_os(), scratch.path)`. The reader and the restore must both point at the same directory as the writer so that their lookups still resolve against what the session wrote. `in_memory` and `Session::create_in_memory` change the same way in other tests.

I am choosing to put the OS first and make it required, not just reorder the optional parameters. Tests built on `FaultyOs` can then drop the `kDefaultRecordLimit` placeholder, and callers that pass a limit probably still pass it after the path. Nothing about behaviour should change here. The test should still pin down that every event's predecessors and root are as before and that the restored messages match. Some call sites become long enough to wrap.